The frame window keeps a raw pointer to the recompile action it borrows from the host main window. If the main window is destroyed first, the toolbar update reads a dangling pointer. The frame should notice that the action is gone and treat it as absent, not crash.

Today the header declares m_rly_action as a plain QAction* that starts at nullptr. The only checks are against nullptr: once when setup_toolbar connects the action's changed() signal, and again on every on_update when it decides whether ACTION_TOOLBAR_RECOMPILE is enabled. The action belongs to the host main window, and that window can be torn down while this frame is still alive. After that, the pointer is non-null but dangling, so on_update would call isEnabled() on freed memory. Resetting the member from a destroyed() handler would work, but it needs extra wiring. A QPointer<QAction> clears itself when the QObject dies, so I'll switch to that, add the QPointer include, and leave a comment saying the action is borrowed.

The callers then test isNull() instead of comparing with nullptr. The connect call still receives the action pointer. I'm also making the edit_menu connection in the constructor skip a null menu, because main-window pruning can leave that menu missing. A test should delete the host action, trigger on_update, and check that recompile is disabled with no crash.